When a person is deleted at the office, the booth stations keep that person's trial files and sealed result stores. On its next start, a station should drop those files. Anything recorded for the same person after the deletion, for example from a new exam, must stay, and files of other people must be left alone.

At present, `TrialFile::removeFor` deletes every trial file whose name starts with the person's full code followed by the date, and that includes half-written part files. The outbox side, `ResultOutbox::removeFor`, does the same with sealed stores. Neither looks at when a file was made. A station that learns of a deletion only later would therefore also erase what it recorded after it, such as a re-examination. Both functions also need a way to list whose files the station holds, so the station can check each code against the erasures.

I am adding an optional `madeBefore` to both functions, defaulting to an invalid QDateTime, so current callers keep wiping everything. When it is valid, a file is removed only if its last-modified time is earlier than that moment. For stores, the folder's time stands in for the sealing time. A new `codes()` on each returns every code once. For trial files that means the plain leading alphanumeric code. Part-file names carry a mark after the code, so they probably don't match the pattern.

Modification times are coarse. The test should therefore push the later file a couple of seconds ahead and check four things: the old file goes, the later file stays, the other subject's files stay, and a second run removes nothing.